Query results cost far too much memory. Every row a SELECT returns is kept as a full list of converted values for as long as the query stays open, so large result sets weigh heavily and the column typing pass walks them all a second time. Results should be held compactly, with fields and filters behaving exactly as before. A date parameter given as text that is not recognised should be rejected with a clear error instead of being compared as text and matching the wrong rows. The query's messages should also be in French, like the rest of the application.

Today `DoOpen` steps the statement and, for every row, builds a `QList<QVariant>` into `rows_`. It passes each stored value through `FromStorage` when the column comes from a table field. The rows are read at Open and the tables are let go at once, which is right. But the whole result then lives as `QVariant`s. Computed columns make it worse: after all rows are in, a second loop scans every row to type the column, and a third loop rewrites every value in place, turning ISO text into dates, values into strings or values into doubles. Memory grows with the result, and large results are walked several times.

I want the raw SQLite values kept in a compact row store, appended straight from the statement handle with `rows->Append(s.Raw())`. Conversion then happens only when a row is asked for. `RowAt` takes the stored row and applies `FromStorage` for columns that have an origin field. For computed columns it applies the type decided at Open. To do that I keep two per-column vectors in `QueryEngine`: the origin `FLDDesc` if any, else the computed `TFieldType`. Converting everything eagerly into a leaner container would still hold one `QVariant` per cell, which is the cost I want to drop.

The typing can no longer look at converted values afterwards, so I do it while stepping, with `sqlite3_column_type`. Text sets `anyText`, float sets `anyReal`, anything else non-null sets `anyInt`. This mirrors the old switch on the variant type, where the default branch also counted as integer. For the ISO test I drop the regex. A value stays ISO only if it is exactly 10 bytes and `DateFromIso` gives a valid date. That is stricter than before: text such as an impossible month used to pass the regex and then become an invalid date. The decision order stays the same: date, then string, then float, then integer.

Every reader of `rows_` has to change. `Visible`, `DoRecordCount`, `DoSeek`, `DoGoto` and `DoReread` go through `RowCount` and `RowAt`, and `RowCount` returns 0 when no store exists. `DoFilterChanged` now builds the converted `Record` first and evaluates the filter on its values, so filters see the same typed values as before. `DoLocate` converts each candidate row once and reuses it for the returned record. `ExecSQL` and `DoClose` reset the store, and `DoClose` also shrinks `visible_`. Conversion now costs something on every access, and filter or locate scans pay it once per row. I accept that in exchange for the memory.

Two smaller fixes belong here. A text value bound to a date-field parameter is first tried with `TryStrToDate`, and an empty one still becomes null. Otherwise it is now also accepted as an ISO date, and if neither works I raise `DBIERR_SQLERROR` naming the value and the parameter, instead of letting a text comparison match the wrong rows. The SQL translation also gets a second callback: given a table reference and a column, it returns `FitArgs` for that field, or an empty string when the column is unknown. It is probably used to shape column values to their declared field; what it does there still needs a look. The messages in this file move to French, in step with the engine's standard messages.

Tests should cover several things. A computed column typed as date, string, float or integer comes back as the right variant type. A `GROUP BY` with `count(*)` reads back as an integer. Filter, locate, RecNo and seek give the same results as before. `RecordCount` is zero after close and after `ExecSQL`. A date parameter given as ISO text matches, and unparseable text raises the new error. A result with many rows opens and browses correctly.